Unpacking a coded animation stream through the code table's look-up is slower than it should be. For every symbol it works out which word the current bit position falls in, reloads up to two words from the coded bytes and shifts the wanted 32 bits into place. The rare long-code path also sits inline in the hot loop. Since this loop runs once per symbol over whole animations, I want it noticeably faster. The output must stay byte-for-byte identical, including the point where unpacking stops, the -1 result on bad codes, and odd-sized output buffers.

Today `UnpackByLookUp` keeps only a bit `position` and calls `Peek32` for each symbol. That call divides the position by 32 and picks one of two paths. If eight bytes fit, it copies them and rotates so word k sits above word k + 1. Otherwise it builds the pair from two `CodedWord` calls. It then shifts out the 32 bits starting at the position. The loop indexes `fast` with the top `k` bits of that value. When the entry has no symbol, it either fails on `kAnimFastNone` or calls `WalkCode` inline. It then writes the two output bytes separately and stops once `position` passes `validBits`. Most symbols are short, so nearly all of this per-symbol work re-reads bits that were just read.

I plan to replace the position with a 64-bit buffer whose waiting bits sit at the top. Whenever fewer than 32 bits remain, one word from `CodedWord(coded, next++)` is OR-ed in just below them, shifted by `32 - have`, and `have` goes up by 32. That keeps at least 32 bits on hand at every look-up. The bits under the waiting ones are always zero, because the buffer only ever shifts left. The look-up becomes `buffer >> (64 - k)`. Consuming a symbol becomes a shift by its length plus a subtraction. Going through `CodedWord` for every refill drops the memcpy/rotate fast path and its end-of-data branch. Near the end, this relies on `CodedWord` handling words past the coded bytes the same way the old slow path did, probably by returning zero, and I should confirm that. The cost is a per-word call, but that happens once per 32 bits instead of once per symbol.

The walk moves into a cold, non-inlined helper that returns its result in the same encoding as a fast entry: the symbol flag, the length in bits 16 and up, and the symbol in the low bits, or `kAnimFastNone`. That lets the hot path decode length and symbol in one place and keeps `WalkCode`'s code out of the loop. The helper gets `buffer >> 32`, the same 32 bits in the low half that `Peek32` used to supply. I'll write the symbol with a two-byte `memcpy`. That gives low byte first only on a little-endian host, which the old rotate fast path already assumed.

The shift is safe only if a symbol consumes at most the 32 bits guaranteed to be waiting. I'm relying on code lengths being capped at 32, and this is worth checking against how the table is built. The stop test has to match the old `position > validBits` exactly. The bits consumed equal `32 * next - have`, so I compare that. The loop bound becomes `written < capacity`, with the capacity rounded down to even, which is equivalent to `written + 2 <= work.size()`.

A test should check that the new routine gives the same output and return value as the plain unpacking loop over many streams. Those streams should include codes longer than `fastBits` so they are walked, codes of length exactly 32, invalid codes that return -1, coded sizes that are not a multiple of four, odd output sizes, and streams whose last symbol reaches into a word past the coded bytes.